Clicking on the map selects whatever living unit or building is under the cursor, including the enemy's, and the command panel then fills with that enemy's attacks, build list and upgrades. Only the player's own side should be selectable; with no side to play as, anything alive may still be picked. Selection is also limited to single clicks. Players want to drag a box to select several units, Shift-drag to add to the selection, double-click to select all units of that type in view, and digit keys 1–9 with Ctrl/Shift for control groups. These should follow the same own-side rule.

Today the hover pass walks every object, skips dead ones and ones not under the cursor, records the hovered index and the list of objects under the cursor, and on a left click sets Selected on each of them and calls FillCombos with that object's type. FillCombos clears and refills the attack, build and upgrade combos, sets no entry as chosen and puts back the placeholder texts. The only check before selecting is IsAlive. Nothing compares the object's Side with the side being played, so enemy units can be selected and their commands appear in the panel.

The fix needs the side being played, which the hover pass does not have. I pass it in as an extra argument, and Frontend::DrawScene supplies player_.PlayAs. The rule itself I put in a small predicate, Selectable: the object is alive, and either ownSide is negative or the object's Side equals ownSide. A negative side means no restriction, probably for free or observer play, so that case keeps the old behaviour. I make it a named function outside the anonymous namespace, not an inline condition, because box selection, double-click selection and the control group commands in the new selection code must apply exactly the same rule. For the same reason FillCombos leaves the anonymous namespace: selecting by box or group also has to refill the panel. Its body stays as it is.

Only selection is gated. Hover stays as before: an enemy under the cursor still sets HoverIndex and goes into the Under list, because the attack marker and hover drawing rely on that. If several own objects lie under the cursor, each is selected and each calls FillCombos, so the last one's type fills the panel, as before. ClearSelectionOnClick still runs before the hover pass and I leave it untouched. A click on an enemy therefore probably still clears the current selection and selects nothing. I need to check whether that is the behaviour we want.

Beyond this file, the declarations of FillCombos, Selectable and the new HoverPass signature have to go in the shared header so the selection module can use them. The session gains Box, Same and Group commands that route to the selection routines, Box and Same with PlayAs. Group keys go through commands so that recordings replay them. The GL view needs to detect drags past a small threshold, and the drag box has to be drawn, including while paused. The front-end state gains ControlGroups. Every caller of HoverPass has to pass the new argument.

Tests should pin down the following. With PlayAs set to one side, a left click on an enemy object does not set Selected and does not refill the combos. A click on an own object selects it and fills the combos from its type. With a negative side, any living object can be selected. Dead objects never are. HoverIndex and Under still include enemy objects under the cursor. Box, same-type and group selection should show the same side filtering.